The tool cannot list the partitions inside a disk image, and searching always runs against the whole image. Users want a top-level `partitions` command that lists an image's partitions, and a `--partition` option on `search` that limits the search to one partition. Shell completion must offer both.

The completion test in CommandDocs spells out its expectations in a hand-written list of cases. Today an empty first word completes to exactly "drives", "restore" and "search". After "search", the "--" prefix completes to "--days", "--help", "--json" and "--pattern", and the cases are marked exact. Because completion probably comes from the command docs and not from a hand-kept list, I will document the new `partitions` command, which takes an image path, and the `--partition` option for `search`. The expectations then have to follow.

The test should pin three things. The first word now lists "partitions" in sorted position between "drives" and "restore". The `search` options include "--partition", sorted before "--pattern". This shows that a shared prefix does not hide either option. After "partitions", a positional path completes from the filesystem, so "image." resolves to image.img. That proves the new command's positional is typed as a file. The exact flag matters because any extra or missing entry has to fail.